When I run a batch check over many settings files (for example a recursive check of a directory), the only machine-friendly output is JSON lines. I want to be able to write the verdicts as an HTML page, saved to a file I name, with the form --check --html=REPORT. The existing --html for a single file's page must keep working as it does, and a value given there should get a clear error. Asking for both JSON and an HTML report at once should also be refused with a clear message.

Today the option table declares --html as no_argument, carrying the kOptHtml bit, so read_strict_options never gives it a value. Among the modes whose takes field includes that bit, it asks only for the page of one file. Batch checking prints verdicts or JSON lines, and there is no way to turn them into a page saved to disk. Another file is gaining write_check_report, which takes a report path, the JSON lines and a file count. That means the parser has to let --html carry a file name when the mode runs run_check.

I can't give --html two table entries, so I change it to optional_argument and decide by mode. The report flag is true when id is kHtmlId and mode.run is run_check. In any other mode that takes --html, a present optarg is an error that names the typed spelling and points at --check -r --html=REPORT DIR. The existing "optional argument missing or empty" branch then has to be skipped for --html outside check mode, because a bare --html is the normal form there. Inside check mode, a bare --html or --html= falls through to the needs text I'm adding to the spec: "--html needs the report's file with --check: --html=REPORT". The "--verbosity 3" space hint in that branch probably applies here as well. I still need to check how the value is stored in o.html.

The report is built from the JSON lines, so --json alongside --html in check mode is ambiguous about what gets printed. I refuse that pair with "one form of verdicts at a time". Tests should cover these cases: a value on --html outside check mode fails, a bare --html under --check fails with the needs text, --json combined with --html=REPORT fails, and --html=REPORT in check mode is accepted. The usage text for check should also show [--json | --html=REPORT].